Several UI test files each carry their own copy of a pixel-counting helper, `CountNear`, which counts pixels within a tolerance of a colour. The copies have already drifted apart. I want a single shared version that all these tests use, so the counting logic is defined and maintained in one place.

Today this test file defines `CountNear` locally. It walks every scanline through `constScanLine` and counts pixels whose red, green and blue each lie within `tolerance` (default 10) of the target colour. At least two other test files hold near-identical copies. One of them reads pixels with `image.pixel(x, y)` instead of the scanline pointer, so the copies are already diverging. I'm moving the helper into a shared test header, `ColourCount.h`, inside the `test` namespace next to `RunUntil`. Each file then pulls it in with `using test::CountNear`, so existing call sites stay unchanged.

I'll keep the scanline form in the shared version. It reinterprets each line as QRgb, which is only right for 32-bit formats. Images converted to `Format_RGB32`, as `Shot` does in one file, fit that. Images from anywhere else still need a look, since the `pixel()` copy tolerated any format. The default tolerance and the inclusive `<=` comparison must stay as they are, because test thresholds depend on them. The existing tests exercising the preview colours are the check that the counts are unchanged.